Today an EZ-USB card's name, "Ezusb-0" to "Ezusb-3", is its position in a freshly sorted bus listing at each open. Unplugging or adding a card therefore quietly renames the others, so an open can reach the wrong card. Each card should keep its name while it stays plugged in. A kernel driver detached for the claim is never given back at close, and it should be. libusb and its event thread start even in runs that never touch USB, and they should not. A bus listing that fails should not look like an empty bus.

Right now `open` lists every device through `calls_.devices()` and keeps those whose descriptor bytes 8 and 9 give `kVendorId`. It sorts them by bus and address and takes entry n. So a name is only an index. If a card with a lower address arrives or leaves, every name above it moves. The kernel-driver handling detaches when `kernelDriverActive` reports 1, but nothing records this, so close cannot attach the driver again. `devices()` returns a plain vector, which makes a failed listing look the same as a bus with no cards.

I want the driver to hold a name table as state, `names_`, rather than compute names at each open. Each open lists the bus. If the listing fails, I stop there, because a failure says nothing about which cards are gone and must not free any names. Otherwise I pass the locations that carry the vendor id to the table. Names of locations no longer present are freed, and new locations take the lowest free names in bus and address order. A name whose card is gone stays unusable until a new card takes it; it must not fall through to a neighbour. A new `findCard` keeps this apart from session setup. Since `devices` now returns a status, `LibUsbCalls` changes to return one along with the list. The descriptor arrives in host order, so I build the 18 wire bytes myself, little-endian. For the claim I prefer libusb's auto-detach, which attaches the driver again on release. Where that is not supported, I detach by hand and set `reattachKernelDriver` in the `Session` so close can attach it again.

`SystemLibUsbCalls` should start libusb at its first listing, not in its constructor. A failed start is retried at the next listing. Tests should pin the following. Names hold steady across unplugging and plugging, and a freed name goes to a new card. A failed listing frees no name. Close attaches a kernel driver again after a manual detach. The process thread count is unchanged after building a driver and after destroying one.